The editor has three problems with how it handles a document's file.

First, every new document declares `encoding='GBK'` no matter how text is actually written, so on any system whose ANSI code page is not 936 the declaration is wrong.

Second, a file that sits in a read-only folder cannot be saved at all, even when the file itself is writable.

Third, if another program changes the open file, the editor neither notices nor warns, and a later save silently overwrites those changes.

New documents should declare the code page really in use. Writable files in read-only folders should save in place without losing the old contents on failure. Outside changes should be offered for reload and never saved over without asking.

Today `OnNewDocument` adds a header whose parameters are version 1.0 and a fixed GBK encoding. The tests pin that literal in two places: `Params(header)` and the first bytes of a freshly saved file. Text is written in the ANSI code page, so the declaration should name that page. I am making the header take its name from `nkDS::EncodingNameOfCodePage(GetACP())`. The tests will build their expectation the same way rather than hard-coding a string, because the ANSI page differs by machine. A dedicated test will drive `VELMAR_ACP` through 65001, 936 and 1252 and call `w32::ReloadAnsiCodePage` each time. It checks that the second header parameter reads UTF-8, GBK and windows-1252 respectively. That test must restore the variable exactly, unsetting it if it was absent, so later tests see the real page.

The read-only folder test currently asserts that `DoFileSave` fails and leaves nothing behind. That is the behaviour I want to change. A writable file in a non-writable folder can still be saved, by writing over it in place instead of replacing it from a sibling file. The saving path lives elsewhere and still needs a look for how it falls back when the folder refuses a new file. The test will describe the outcome from outside.

For the in-place route I see two edge cases. If the in-place write itself fails, here with an injected `ENOSPC` on the first `Pwrite`, the old bytes must be put back. The user must then get exactly one box saying "Error save to xml file.", and the document must stay modified. On success, the file must hold the renamed element, the folder must still contain only `doc.xml`, and the file's mode must stay 0640. Those checks show the write went through the same inode rather than a replacement. Under root the first `Open` is forced to fail with `EACCES`, so the folder refusal looks the same as for other users. I wrap that setup in a small lambda so both attempts inject and clear faults identically.

For outside changes, the document will remember a stamp of the file on load and after every save. `CheckFileChanged` compares the current stamp against it. When they differ it asks the user, and mentions unsaved changes if the document is modified. On IDNO it remembers the declined stamp so the same change is not asked about again. On IDYES it reloads. `OnSaveDocument` separately asks before writing over a file whose stamp moved, defaulting to No. I chose a size and mtime stamp over hashing contents because it is cheap enough to check on every focus change. The `m_bAsking` guard keeps the question from stacking when the message box itself shifts focus.

The new document test walks through the whole sequence in order. After an outside write and IDNO, the tree keeps `a` and the question mentions unsaved changes. A declined save leaves their file untouched and adds a second box. A further outside write answered IDYES reloads into the tree, clears the modified flag and does not ask again. Finally, a save by the editor itself raises no question, and none afterwards, which shows the stamp is refreshed after saving. Counting boxes at each step pins down that nothing is asked twice.

I also need `TreeTestUtil.h` in this test file for `ItemAt` and `ModeOf`, which the new checks use.